The client selection dialog always asks the one global backend for its search results. Tests and benchmarks therefore have no way to give it a different source, such as a scripted one that controls when and in what order answers arrive. The dialog should get its data from a source its creator supplies. It should still drop answers from superseded queries and answers that arrive after it closes, and say so clearly.

Today SeleccionaCliente::consultaClientes calls DatabaseProvider::getClientes directly. It keeps a QPointer consulta_ to a throwaway QObject that serves as the request context. Each new query, and closeEvent, deletes that object, and the deletion is what cancels delivery of the old answer. Staleness is tied to object lifetime, and the data source is hard-wired. So a test cannot script out-of-order or held answers except through the real HTTP fake.

I'll have the constructor take a DataSource& as its first parameter and store it as fuente_. Requests go out with `this` as the context, and staleness is tracked by a RequestSeries: a query takes a turn from next(), the callbacks check accepts(turn) before touching the model, and closeEvent calls supersede(). An old query now keeps running after it is superseded, and only its answer is ignored, so I update the header comment to say so. Failures pass through accepts(turn, failure), probably so a dropped failure can still be reported in some form; I need to check what RequestSeries does there. Every caller has to change: the unit tests, the measuring tool and these benchmarks, which pass DataSource::backend(). The tests should pin down that an older answer arriving after a newer query is ignored, and that nothing changes after close.